Large containers with hundreds of thousands of records are slow to open because every name becomes its own decoded string. Names should stay as stored bytes. Lookup in a sorted container must still follow the order of the names' text. For Cyrillic, that order differs from the order of the Windows-1251 bytes, so comparing the bytes directly would give wrong answers.

Today the reader keeps FDataNames and FWorkData as a QString and a QByteArray per record. The allocation alone outweighs reading the file. I want to keep all names and work data in one FDirectory buffer and decode a name only when someone asks for it. Sorted lookup then has to compare stored bytes against the sought QString. Decoding on every probe would bring the allocations back. Encoding the sought text and comparing bytes fails twice: the text may have no Windows-1251 form (a CJK character, U+FFFD), and byte order is not text order, since "ё" is 0xB8 but "А" is 0xC0. So I am adding Win1251::Compare. It walks the bytes, maps the high half through the decode table, compares UTF-16 units as QString does, and falls back to length when one side is a prefix of the other.

The test should pin that the sign of Compare always matches QString::compare of the decoded bytes. The byte samples cover empty, ASCII prefixes, Cyrillic capitals and small letters, 0x98, a high byte followed by ASCII, and an embedded NUL. The text side holds every decoded sample plus "ёё" and two texts that cannot be encoded. Only the sign counts, not the magnitude. A reader test should separately check sorted lookup on mixed Cyrillic and ASCII names, including names that are absent.